When a run or session has no end record, its start and end times come from mixed clocks. The workstation's clock is used even when the controller's clock differs or has been set back. Sessions can then end before their runs start, or runs can end after their session. Times should follow the controller's clock and stay in order.

Today, a run or session closed without an end record seems to get its end from the workstation's clock (localNow). The starts, though, come from controller entries. If the two clocks differ, or the controller's clock steps back during a session, the stored times contradict each other. So I'm adding a few private helpers to the controller. readControllerClock takes a controller reading and keeps it monotonic within an open or closing session, except for the session's own start and end entries read back. controllerNow advances that reading by a steady workstation clock, so setting the PC clock has no effect, and falls back to localNow until the controller's clock has been read. runEndNow keeps a run's end from falling before its start.

sessionEndWithin orders a session's end against the runs since its start. It uses a new rowsSince query that selects rows after the last row with a null or earlier DTimeB. The end comes at least a second after the last run's start. Until the end entry is booked, the end also lies after every run's end. Once the end is booked, any later run end is clamped to it. Tests should cover a clock going back mid-session, a run starting in the session's last second, and the time before the first clock read.